When writing the PDF record fails because the target is full, the dossier run's error message says only that the record could not be written. The user cannot tell whether the folder's earlier archive and record are still intact. The message should say plainly that nothing was replaced and that the folder's contents are unchanged.

Today BuildDossierArchive commits the archive under its final name before it writes the record. A record failure therefore leaves the new archive in place, possibly over an older one. The error box shows only kRecordFailed and the exception text. The dossier test's "target full while the record is written" row expects exactly that text: kRecordFailed, the "A PDF fájl nem írható" line with the path and SystemText(ENOSPC), and a closing parenthesis. The real fix is in other files. The archive is only closed, the record goes under a temporary name, and the run puts both in place together, with recovery of leftovers at the start. So a record failure can now truthfully say that nothing was put in place, and the message gains a line naming the folder (%1) whose contents are unchanged.

In this test I only extend the expected text of that row. I append the new sentence after the closing parenthesis, joined with "\r\n", using the same placeholders. The other rows, covering a full target while the archive is written and an over-long document path, keep their expectations. The row should pin the exact wording, so a regression to the old commit order, or a dropped reassurance line, would fail here. Checking that the folder's files truly stay byte-identical probably belongs in a separate test.